When the special-day editor lists a day whose name is very long (tens of thousands of characters, as a large settings file can hold), every row lays out the whole name on every paint. That is slow and wasteful. The list line should show only the name's beginning, then "…" and the date. The name field should still show the name whole, and editing should keep it unchanged.

Today SDayListText appends record.name whole, and Form1::SDList works around the cost by reserving a LargeLoadHeap sized from the names' bytes before filling ListSD. The list is only about thirty characters wide, so laying out megabytes per row buys nothing. I'll give SDayListText a character limit, defaulting to SIZE_MAX so other callers behave as before. The limit counts characters, not bytes. For a name over the limit, I take a byte prefix of four times the limit, since a character is at most four bytes, and trim it to the limit with the platform text helpers. Then I append "…". The Form passes about 100, and the heap workaround and the Memory include go away.

Tests should pin down three things: mixed one-, three- and four-byte characters count alike; a name of exactly the limit shows no ellipsis; and a 5000-byte name with a limit of 2 becomes "xx…". A UI test should check that the name field and 고치기 keep the full name.